The caching benchmark gives a misleading picture. It times only tiny 2 KB segments, so it never shows whether a transfer-bound episode keeps its throughput. Its headline ratio divides the cache time by a bare loop that opens a new connection per segment, although the downloader reuses one, so the figure flatters the downloader. It also says nothing about how loaded or slow the machine was. Now that segment requests are chained and rows are committed in groups, I want figures I can trust: a large-segment run, a fair ratio, and enough context to judge each result.

Right now the benchmark defines its own `Finish` delegate, `Clock` alias and `secondsSince`. It loops over segment counts of 100 and 3600, all with `segmentBytes` fixed at 2048. It builds a `VideoCached` whose `videoid` is the count, calls `addDownload` and waits up to 3600 seconds. Then it runs `bareLoop` twice, once with a fresh connection per segment and once reusing one, and sets `ratio = cache / bare`. The episode directory is also named after the count.

The ratio is the main problem. The downloader's segment requests call `setShouldAttemptPersistentConnection(true)`, so comparing them against a loop that reconnects every time adds connection setup to the baseline and hides real overhead. The work in the downloader now chains each segment request behind the running one on the worker and commits rows in groups. To judge that work, the honest baseline is the loop that also keeps its connection, so `ratio` becomes `cache / reused`. I will say so in the header comment so nobody reads the number against the wrong loop.

Tiny segments only measure per-segment cost. Chaining requests should not hurt bulk transfer, so I also want a transfer-bound run first: 100 segments of 512 KB, then 100 and 3600 segments of 2048 bytes. A small `Run` table of count and size is simpler than nested loops. That table means two runs share the count 100, so naming the directory and video id after the count would collide. The downloader would probably treat the second 100-segment episode as one already cached. A running `episode` number is used for both instead.

Driving a single download to completion is something another benchmark probably needs too. So the delegate and wait move into a shared `bench::cacheEpisode` helper, and this file keeps only `bench::Clock` and `bench::secondsSince`. The helper returns both the total time and the preparation time, or nothing if the download did not finish. The existing failure path, which reports and exits with 1, maps directly onto an empty result. I still need to check that the helper keeps the same generous wait and installs itself as the downloading delegate once the add has finished, as `Finish` did today.

Numbers from a shared or slow machine are hard to compare. So before the runs I print how long writing one segment file in the sandbox takes (`bench::fileCreationMicros(root)`) and the load average. I flush stdout before the `std::system` call so the two outputs stay in order. Reading `/proc/loadavg` only works on Linux; on other systems `cut` will just complain, which is tolerable in a benchmark but worth knowing. For each 100-segment run I also print the ratio on its own line, so the large and small cases can be compared directly. After the loop, `ratio` holds the value from the last run, the 3600-segment one, and I need to check that whatever uses it afterwards still expects that.

This is a benchmark, not a test, so there is little to pin down here. The ordering behaviour it relies on has its own `HttpRequest` test: requests started after another go out in order from the worker, a cancelled one is skipped, and a request chained behind one that has already ended starts at once. What I will check by running the benchmark is that all three runs finish, that their directories do not collide, and that the printed ratios look sensible next to the reusing loop.